While the find bar is open, text that arrives afterward, or old lines the scrollback drops, is not picked up. The match count and results stay stale until the user types or steps. The bar should follow new output on its own, keeping the current match, and should not re-search so often that it slows the UI.

Right now find_bar_model searches only from set_text, settle after typing, and refresh, which step probably also goes through. The periodic find_bar_tick in vesk_mw calls follow_display and settle, and nothing in that path notices that the store has changed since the last search. To detect a change I record a mark of the store each time a search runs. The end chunk number alone is not enough: text appended in the same colour extends the last chunk, so the end stays the same. I therefore also compare stored_text_bytes and lines_dropped_total. A full-scrollback search takes tens of milliseconds, so I throttle the follow-up search to at most once per follow_ms (1000). I skip the throttle when the clock has gone backwards. I also do nothing while a typed search is pending or the needle is empty.

The tick then calls follow_new_text after settle and steps by 0 when a search ran. The test should pin down several cases. With no change there is no search. Same-colour text is detected and the current match is kept. A second change within the wait is ignored, and at exactly the wait it is searched. After a step there is nothing left to follow.